When a simulated device is killed without a chance to clean up, its links in the ports directory stay behind. If the kernel later hands that pseudo-terminal number to a new device, often the same one restarted, those old links silently point at the new device under a different port name. A client can then end up talking to the wrong device. A restarted device should come up cleanly and leave no stale links aimed at its new port.

Today PtyServer::Publish creates the ports directory and then checks only its own link path, m_linkPath. A dangling link there may be replaced; a live one is an error. Any other link in portsDir is left alone. After a SIGKILL the device's links remain. Once the kernel reuses the pseudo-terminal number, a link such as com2 that pointed at the dead device resolves again, now to the new one. That is the stale alias I need to get rid of. The right test is "points at my pseudo-terminal". The new terminal was free a moment ago, so any link to it must have been left by something dead.

In Publish, before the existing check, I stat m_slavePath. Then I walk portsDir and remove each symlink whose stat target has the same st_dev and st_ino. I compare with stat because std::filesystem::equivalent refuses to compare two device files. Links to other targets are left untouched, so a live link to another device is still an error. The header comment on Start should say this. The test kills a sim, adds com2 pointing at its port, and restarts it. Reuse of the number isn't guaranteed, so com2 should survive exactly when the new port differs from the old one. The restarted device must still answer on com1.